Starting a new exercise while a trial sequence is still running does not end the trial. Its map stays open, its menus stay in place, and the session stays in trial mode. Whoever then signs in at the opening window gets trial behaviour rather than a fresh start. A student's name should give that student's own molecule, and the class password should open teacher mode.

Today StartNewSession gives up work on the bench if needed, calls ClearBenchForNewSession, and then shows OpeningWindow. Nothing on that path touches Session().TrialMode. After a trial, the answer typed in the opening window lands on a session that still thinks it is a trial. The trial's map, shown when AnswerStep is set, stays up, and "(Trial sequence)" probably lingers on the next-step line. The trial has to be ended before OpeningWindow runs, so that the answer there decides everything.

I will add a small helper in an anonymous namespace and call it right after the bench is cleared. It does nothing outside trial mode. Otherwise it hides the map when AnswerStep is set, clears TrialMode, and enters Stage::TrialEnded. Just resetting the flag in ClearBenchForNewSession would leave the map and menus behind. Going through the existing TrialEnded stage should give the trial's menus back the same way ending a trial normally does, though that is worth confirming.

A test should cover both a student's name and the class password after an unended trial. It should check that trial mode is off, the map window is gone, the status line has no "Trial", and "Start trial" is back. For the name, the bench should hold that student's own molecule and agree with the command-line answers. For the password, teacher mode should open.